The colour list can replace its rows wholesale but offers no way to set the values that go with them, and no way to delete a chosen set of entries. Users need to remove several selected rows at once, given in any order and possibly repeated, and have each remaining row keep the value it had.

Today the model holds two parallel string lists, rows_ and values_. Only rows_ can be replaced, through SetRows, which resets the model. There is no setter for values_ and no removal by index. A caller that deleted entries itself would have to rebuild both lists and keep them aligned, and the lists can differ in length. So I add a plain values setter that mirrors SetRows, plus a removal method that takes a list of indices.

For removal I first sort and deduplicate the indices so the caller's order and repeats do not matter. If nothing is left, I return without resetting the model. Otherwise I walk both lists up to the longer length and copy across every entry whose index is not removed. Each list is copied only within its own size. Rows beyond the last value therefore lose nothing extra, and the survivors stay paired the way they were. I rebuild the lists inside a single begin/endResetModel rather than calling beginRemoveRows per range, because the removed indices may be scattered.

Tests should cover unsorted and duplicate indices, lists of unequal length, an empty index list leaving the model untouched, and indices past both lists being ignored.